The emulator's station cannot read its I-7000 modules. It is built with no device line, so the read cycle has nothing to talk to. The station should poll the modules over a real serial line. Each COM port N should default to /dev/ttyS{N-1}, and the user should be able to point any port at another device path with a repeatable `--com N=PATH` option, for example `--com 3=/tmp/i7000`. That lets the station run against the module simulator's pty as well as real hardware. A malformed mapping should be rejected when the command line is parsed.

Today main builds the Station with StationDeps{clock, flag, power, nullptr}. Nothing connects the station to modules, and the read cycle has no line to use. StationDeps now takes a device-line pointer. The serial implementation lives in device/serial_line.hpp, along with a ComPortMap and a parse_com_mapping helper. The remaining work is in main: collect the mappings, build one SerialDeviceLine from them, and pass its address into the station.

I add a `--com` option that fills a vector of strings in Options. It is repeatable, and each entry has the form N=PATH. I validate each entry with CLI11's check by calling parse_com_mapping itself and returning the exception text, so a bad port or missing '=' fails at parse time with the helper's own message. I don't write a second parser in main. After parsing, I parse each entry again into a ComPortMap using insert_or_assign, so a port given twice takes the later path rather than being silently ignored. The default /dev/ttyS{N-1} for unmapped ports belongs to the serial line, not to main; I mention it only in the help text, and the exact fallback still needs a look in the serial line.

The SerialDeviceLine has to outlive the station, because the station holds a raw pointer to it. Declaring it just before the station in main gives the right destruction order. The station is created with the line's address.

Tests belong at the station level. A scripted-line test should cover the read cycle. An end-to-end test should map COM 3 onto the simulator's pty and check that panels show the converted values, that a change at the simulator is picked up, and that nothing more is read after stop_data.